When the driver loses the register's serial line (for example, a USB adapter is pulled) and closes it, the link state machine does not react. The spooler carries on as if the register were still attached, the status window does not say what happened, and nothing tries to get the line back. Wanted: a lost line takes the link down at once. The status shows the driver's reason and commands are refused, as after a failed connect. The line is then reopened automatically at a steady pace until it opens, after which the cashier is signed on again. A lost line must also not hold up closing the program.

Today the link machine has two ways down. RequestDisconnect ends in Terminate, and a failed connect in ConnectDriver sets driverError_, tells the spooler and shows the full menu. The driver can now report a lost line through an OnLineLost event that carries a cause naming the port, the device and why. The machine has no entry for that event, so the lost line goes unnoticed. I need a LineLost(cause) event on the machine, wired to that driver event.

The driver has already closed the port, so running Terminate or waiting kTerminateTicks would be pointless. LineLost should go straight to lsStopped and clear restoreId_ and terminateId_. It should mark the last poll as failed, telling kTextLinkDown only if the last poll was good. It should also clear cashierRestored_ so the first good poll signs the cashier on again. For showing the error I want one routine for both a failed connect and a lost line, so the failure lambda in ConnectDriver and LineLost call the same ShowError. For the reconnect I reuse the existing pending action rather than a separate retry loop. With paReconnect pending, the next timerState1 tick in lsStopped runs ConnectDriver as at startup. If that connect fails and the line is still lost with nothing pending, it queues another reconnect, delayed by a counter. The pace should be that of a restore, so the interval is kReopenTicks = kRestoreTicks, decremented on each tick in lsStopped. lineLost_ is cleared only once Init succeeds, so DriverError and LineLost both hold until the line is really back.

There are edge cases. On the close road, pending_ is paQuit, and a lost line must not replace it with a reconnect; the quit should run at the next tick and let CanQuit become true. Any explicit SetPendingAction, from the connection dialog, Pause or CloseQuery, must reset the reopen countdown so it is not delayed. So Pause and CloseQuery should go through SetPendingAction instead of assigning pending_ directly. On the protocol side, the driver's line-lost handling should probably finish the accepted key, abandon the sent key and mark itself disconnected while keeping the queue for the next Open. That still needs checking.

A test should raise OnLineLost after a good poll and check the results. The link should be lsStopped with LineLost, DriverError and not LastPollOk. The info should be the cause, and the spooler should be told the link went down, then the cause. With Init failing, the first retry should come at the next tick, then each one after the countdown, every failure shown but the repeated cause told only once. When Init succeeds, the connect sequence should run once and then stop retrying, and the next poll should re-register the cashier. A second test should check that on the close road the quit survives a lost line.